The main window's Save/load box is empty. Step 11 of component creation is labelled "save and load" but creates nothing, so from the main form a user cannot pick a record file, load or unload it, apply its settings, turn on autosave or save data. The box should have working load, save and browse controls with status lamps, native open/save dialogs and the usual hints.

Right now TMainForm builds wrappers for cursors, parameters and channels and exposes each through an accessor such as ChannelWrapperTarn1. The "11: save and load" step in CreateComponents is an empty comment, and the header does not declare a save/load wrapper at all. So the save/load controller never exists at runtime, and nothing can reach it the way other code reaches the channel wrapper. I'll follow the existing pattern. The form will own a TSaveLoadWrapperTarn in a unique_ptr and expose it through SaveLoadWrapperTarn1. A private CreateSaveLoadControls will fill GroupBox12 with the edits, tool buttons, the Autosave check box and the TColorShape lamps, and hand them to the wrapper, after which it gets subscribed like the others. The wrapper speaks through an IRecordFileDialog interface, so I'll add a Qt implementation, TQtRecordFileDialog, built on QFileDialog. The form owns two instances, one for opening and one for saving, so they live exactly as long as the form.

Forward declarations keep the header light. A few edge cases need care. The "|"-pair filter string has to become Qt name filters, and the chosen index has to map back to the pair list. A description that already lists its patterns should not get them appended twice. The two browse buttons share a hint, so the hint table entry will cover both names. A test should check the QtNameFilters conversion, and that the controls end up attached to the wrapper.